Records whose headers are broken (a type no message has, or a body shorter than its type) get the same stamp as records whose times are merely off. Damage that breaks headers often repeats one time or a few seconds in order over a stretch. Those copies then chain together as the longer run and cause a sound record to be jumped over. Broken records should count for nothing in the chain lengths, whatever the window's stamps.

Today exchangeStampOf returns Stamp::kOff directly in two cases. One is a header whose type is MSG_NONE, MSG_ALL, or maps to "UNKNOWN MTYPE". The other is a body shorter than `least`. An off stamp only loses its weight in longestChains when the window is weighed, so in other windows these copies still add length. In a record alone, kOff means one of the two times is wrong. A broken header means the bytes are no record of the file at all, and its time says nothing.

I'll return a separate Stamp::kBroken for both broken cases and keep stampOf's result for everything else. I'm not widening the kOff weighting, because ordinary off records must keep their meaning in unweighed windows. Every existing comparison against kOff has to treat kBroken as off too, such as the one in lookPast, so a stampIs helper does that. Besides stampIs, only the chain weight looks at kBroken directly, giving it zero in every window. Tests should have the same window read once with 'O' and once with 'B' stamps, and the broken copies must no longer win over the sound record.